The cutoff solver handles only open (K = -1) and closed (K = 1) geometry. A flat-space request (K = 0) is rejected with bad_K, yet flat space is the common case, where the functions are plain spherical Bessel functions j_l(beta chi). Users need to ask for flat cutoffs through the same calls, single or batched, and get results with the same accuracy and error reporting as the curved cases. A flat cutoff should depend on beta only through beta chi. Curved-space results must stay exactly as they are.

Right now this file splits geometry two ways: K < 0 is open, and everything else is closed. With K = 0, make_point would use the closed branch, forming cot as sqrt((1 - r0)(1 + r0)) / r0 and chi as atan2(1, cot). chi_c_minus_s would return the negated sine series. approximate_half_log_product would integrate ln(1 - t^2/beta^2). All of these are wrong for flat space. So opening the K check alone would quietly give closed-geometry numbers labelled as flat.

In flat space C_K = 1 and S_K(chi) = chi, so r = chi and cot = 1/r. At the point I can set cot = 1/r0, r = 1/cot and chi = r. I set c to exactly 1 instead of cot * r, so no rounding slips into the one quantity that should be exact. chi c - s is chi - chi = 0, so chi_c_minus_s returns 0 before the series test. f(t) = ln(1 - K t^2 / beta^2) is identically 0, so approximate_half_log_product returns 0 and never reaches the integral lambda, which only knows the two curved cases. The hint cot at r e^0.02 becomes sqrt(inv2), which is 1/r_right. Unlike closed geometry, it does not drop to 0 past r = 1. It is still capped by pt.cot as before.

start_index needs a different kind of change. The function's evaluator, which the one-point call and the grid share, has to pick its start index by the same rule. It holds beta^2, K and the exact start, but no Problem. I could build a throwaway Problem there, but that ties the evaluator to the search's state. Instead I add an overload that takes l, K, b2, exact_start and cot directly, and the Problem version forwards to it. That way both callers run literally the same code. The overload's integer parameter is K_, so the body can keep its local double K and the zeta formula reads unchanged. For K = 0 that formula reduces to (j + 1/2) cot / sqrt(b2 + 1/4), which is well defined, so the loop needs no flat branch. I also need to declare the overload in the header.

Outside this file, check must accept K in [-1, 1]. Only K == 1 imposes the integer-mode condition, so any beta stays valid for flat. The search's begin can pin beta to a single value for K = 0, because the answer depends only on beta chi. cutoff_point needs C = 1 and chi = r. The batch sorter should put flat points in their own group so that a block shares one K. Any other K < 0 versus else branch in this file, or in the evaluator, probably still needs a look before I trust the flat results.

On edge cases: pt.r comes from 1/(1/r0), so the correction (pt.r - r0)/r0 to x stays at rounding level. That keeps the existing comment about r / r0 being within about 1e-9 of 1 accurate. Nothing new happens for closed points, since the K > 0 path is only reached after K == 0 has been handled.

Tests should pin several things. K = 0 is accepted, and K = 2 or -2 still gives bad_K. A flat cutoff's x matches across different betas, and chi times beta matches too. The value at the cutoff agrees with an independent evaluation of chi j_l(beta chi) and its derivative. chi_c_minus_s and approximate_half_log_product return exactly 0 for K = 0. Both start_index overloads return the same index and gain for the same inputs. Open and closed results stay bit-identical to before, and a mixed batch of K values returns each answer in its original slot.